The live poll and the RS-485 worker are handed register address strings. Each reading then converts its address back into a register index by lookup, and the worker also spots output power by list position 0. The polls should carry register indexes directly, so no reading needs a lookup. The all-registers address list stays as it is.

Today the templated addressList turns each poll's index array into a map from poll position to the register's addressText. addressListRealTime and addressListRs485 are built from it. The consumers then reverse this. The live display calls registerIndexOf on the address to show a value or mark registers not read. read_vrk::report looks the address up again in lst_addr_rs_485 and treats position 0 as the output power register. That works only because rs485Registers starts with reg_parametr_out, and it spends a string lookup on every reading but the output power's. The index arrays already hold the register indexes, so I will return those, as a map from position to index, under new names: registerListRealTime and registerListRs485. The new names make every caller fail to compile until it is fixed. Each request then gets its address from registerInfo(index).addressText().

addressListAll keeps returning addresses, since lst_addr_all is still used as a list of addresses. The header declarations and comments need updating. The member types in MainWindow and read_vrk need updating too. pollLiveRegister, showLiveReply and report change to take indexes, showLiveSilence and readLamps change to use them, and report compares against reg_parametr_out rather than position 0. The test should map the returned indexes back to their addresses and confirm the device order stays unchanged for both polls.